Several scene tests repeat the same six-step sequence to capture what one draw call puts into the sprite batch. Some of them also forget to clear old records first, so earlier draws can leak into later assertions. I want this capture to be one short, reliable step that always starts from an empty record.

Right now, the ending and title-menu tests capture draws by hand. Each one calls SpriteBatch->StartRecording, Begin with kAlphaBlend, the Draw, End and StopRecording, then reads Records(). ClearRecords is called only in some places. The ending test clears before its second capture but not its first. The title strip test clears at the end of each loop pass. So whether records are fresh depends on where each test happens to tidy up. I'll add a static template helper next to Frame and RunUntilFadeIdle in the shared fixture support. It clears first, wraps the callable in a begin/end batch with recording on, and returns a const reference to Records().

I clear at the start rather than after, so every capture stands on its own no matter what ran before. Taking a callable keeps it generic across scenes. The returned reference points at the batch's storage, so the next capture reuses and overwrites it. Callers then drop their manual ClearRecords. The existing size and position assertions stay as they are and already pin the behaviour down.